Product facts are scattered: the icon name and the fallback symbol for each product are hardcoded special cases ("repair" maps to "video", "effects" gets "sparkles"). Product names, the plug-in product and its host app are likewise hardcoded elsewhere. HTTPS address checks also exist twice, with two different parsers. Adding or changing a product means editing many places, and the two checks can disagree. Each product's details should be defined once, and there should be one HTTPS check.

Right now iconName maps "repair" to "video" and otherwise returns the id. fallbackSymbol gives "sparkles" for "effects" and "app.dashed" for anything else. Meanwhile PortalLinks keeps its own table of product names, and the install code hardcodes "film" and the Final Cut bundle ID. I'm moving all of that into a product registry in core. iconName first asks registeredProduct(productID) and uses its iconName. If the id isn't registered, it keeps the old "repair" → "video" / identity behaviour. fallbackSymbol uses the registered fallbackSymbol and returns "app.dashed" for unknown ids. So the registry entry for effects probably needs "sparkles", and I still need to check that every id's values are the same as before.

The QUrl-based isHTTPS here duplicates the libcurl-based WebAddress check in the portal code. I'm removing it, and the QUrl include with it. The model's feed checks will call CenterCore::isHTTPSAddress instead, once WebAddress moves into core. Tests should cover iconName and fallbackSymbol for registered and unregistered ids, including "repair". They should also cover HTTPS acceptance, rejecting credentials (even an empty user), a missing host, and other schemes.